The codec tests (JPEG, PNG, TGA, PCX, EPS and the general load/save tests) each get their throwaway folder from a helper that belongs to the codec test support code. Tests outside the codecs need the same thing, and keeping a folder helper tied to codec_test means either duplicating it or pulling codec helpers into unrelated tests. I want every codec test to use the project's shared scratch-folder helper instead, with unchanged behaviour: same per-test folder, same file paths from `File`, and the same cleanup. That leaves one folder helper to maintain.

Today every codec test that touches the disk declares a `codec_test::TemporaryFolder`, usually as a local in the test body and sometimes `const`, as in the TGA and PCX depth tests. It then asks it for paths with `folder.File("name")`. The JPEG file's `JpegBytes` helper takes the folder as `const TemporaryFolder&`, saves to `bytes.jpg` inside it and reads the bytes back. The EPS file's `SavedTrueColorEps` takes it the same way. Two EPS fixtures hold one as the member `folder_`. All of this works, but the folder type is named and owned by the codec test support. A general test utility should not have to live there.

I am moving every use over to `test::ScratchFolder`. In each file, the `using codec_test::TemporaryFolder;` line becomes `using test::ScratchFolder;`, and every declaration and parameter type is renamed to match. The other `codec_test` usings, such as `ReadBytes`, `TestPicture`, `WriteBytes` and `TrueColorLoad`, stay as they are because those helpers really are codec-specific. I thought about keeping `TemporaryFolder` as an alias of the new type inside `codec_test`, which would shrink the edit to almost nothing. I decided against it. Two names for one thing would survive indefinitely, and new tests would keep picking the codec one. Renaming at every call site is mechanical, and it makes the dependency explicit.

The new type has to be a drop-in replacement in every way these tests use it. `File` must be callable on a const object, because the TGA and PCX tests declare `const ScratchFolder folder;` and then call `folder.File(...)`. The const-reference parameters in `JpegBytes` and `SavedTrueColorEps` need the same thing. It must return something that converts to `std::string`, since results go straight into `const std::string path`. The EPS fixtures need extra care. `EpsWithoutGhostscriptTest` builds `program_` from `folder_.File("no-such-gs")`, and `EpsGhostscriptRunTest` builds `temporaries_` with a lambda that calls `std::filesystem::create_directory(folder_.File("tmp"))`. Both depend on `folder_` being declared first so it is constructed first. The rename keeps that member order, and I need to leave it as it is.

Shared helpers such as `codec_test::SavedPicture` and `codec_test::DecodeWithPillow` receive the folder as an argument. Their parameter types probably still name the old type and need a look. They should take the new type too, unless the old one simply becomes the new one, which would also let these calls compile. The JPEG, PNG and TGA tests call `DecodeWithPillow` and `RunProgram` with paths inside the folder. That is fine as long as the new folder creates a real, writable directory on disk, just as the old one did.

Other test files that change alongside these also refer to the folder. The remaining PCX tests and any other codec suites I haven't converted yet need the same edit. When that is done, I should search for the old name and either remove the old definition or make sure nothing still refers to it.

No production code changes, so the existing tests are the check. They should pass exactly as before: JPEG quality and orientation, PNG round trips, truncated and lying headers, EPS Ghostscript rendering, and the failed-save-leaves-old-file case. `EpsGhostscriptRunTest::TemporariesLeft` is a useful signal, because it relies on the nested `tmp` directory being created inside the scratch folder. If the shared helper lacks tests of its own, I would add a small one. It should check that `File` gives paths inside a fresh existing directory, that two instances don't collide, and that the directory is gone after destruction.